A virtual plotter that keeps received plot data stores every byte, so tests of large plots spend memory in proportion to the plot's size. The plotter should keep only the start of each plot, and tests still need a way to check that the whole file arrived intact.

Today PlotterJobs::receive appends every taken byte of plot data to file.bytes whenever keepBytes_ is set. That is why the transfer test can compare received.bytes against scratchBytes(300000). Once the plotter keeps only the first kKeptPlotBytes of plot data, that comparison can only cover the kept start. The rest of the file can be checked against received.checksum, which the plot desk already computes as a WordChecksum over all data taken. The test support header therefore needs a helper that gives the expected checksum for a scratch file of a given size. It should build the same scratch bytes and feed them through sim::WordChecksum, rather than hard-coding a number that would break whenever scratchByte changes.

I keep the helper next to scratchBytes so it follows the same pattern, and I include sim/WordChecksum.h for it. The test should pin two things: the first 65536 bytes match scratchBytes of that length exactly, and the checksum equals scratchChecksum(300000). Together these catch a short or corrupted tail as well as a wrong start.